This benchmark tool builds its own starting point for optimization. It contains a private helper that runs one non-cyclic reduction pass over the complete system of n numbers, with its own random generator, observer and options. The shared library probably already offers, or should offer, a single way to get the greedy reduction of a complete system. Keeping a separate copy here risks the benchmark measuring from a different start than the rest of the program uses. The benchmark should get its starting systems from the shared routine, and the duplicated logic should go away.

Right now both `TiempoHastaMeta` and `TamanoTrasPresupuesto` build the complete system with `GenerarSistemaTotal`. They then call the local `ReduccionUnCiclo(sistema, n, tipo)`. That helper builds a base of 1..n, sets `OpcionesReduccion` to the given tipo with `ciclos = false`, and builds a `Reduccion` with a default-constructed `Aleatorio` and a plain `ObservadorReduccion`. It runs `ejecutar()` once and returns `tomarSistemaReducido()`. This is a re-implementation of "greedy reduction of the full system". Whether it matches what the library does for the same input is only true by coincidence, and it can drift.

I want to switch both call sites to `VorazSistemaCompleto(tipo, n)` from `reduccion/Biblioteca.h`. Note that the argument order is tipo first, then n, so I have to write `VorazSistemaCompleto(1, m[0])` and `VorazSistemaCompleto(k.tipo, k.n)` and not copy the old order. Once the helper is gone, the `nucleo/Aleatorio.h` and `reduccion/Reduccion.h` includes are no longer needed here. I still need to check that `Biblioteca.h` itself pulls in what `TablaApuestas` needs. The `sistema` built by `GenerarSistemaTotal` is still used later in both functions, probably as the reference for optimization, so I keep it and don't fold it into the call.

I still need to check that `VorazSistemaCompleto` uses the same settings as the old helper. That means the same base numbering, no cycles, and the same default randomness. If it does, the starting sizes the benchmark reports stay the same. A useful test compares the size of the starting system for each (tipo, n) case against the expected greedy result. It should also confirm that the result is stable across repeated calls.